The call bridge cannot yet serve methods that work on stream, session or enumeration handles. Each handle lives in the `handle` field of a Java object the caller passes in. Each method needs its own write-back rule: a new handle on success, 0 after a failure, 0 always when the handle ends, and a moved position. These writes must reach Java before any other result of the call. Some methods also need to convert arguments out of parameter order. A conversion that fails without a Java exception must report the bridge's own status, not the pending-exception status.

Today `call` converts arguments with a local generic lambda folded over `args` in parameter order. It checks `ExceptionCheck` after each one, and any failure makes `ready` false, after which the status is set unconditionally to `kPendingException`. Results follow the same pattern: a second lambda folded in parameter order, with `done` set after each successful `result` and `kPendingException` on the first exception. Nothing in this scheme lets a kind run earlier or later than its position. Nothing lets a conversion fail except through a pending Java exception.

Handles break both assumptions. A stream or session handle written back to Java has to come first: if a later result throws, the Java object must still know whether the library created, kept or ended the handle. So I split results into two phases. Any kind that declares `kHandleRule` produces in phase 0, everything else in phase 1, and each phase folds in parameter order. On the argument side, a kind may declare `kConvertPhase` 1 or 2 to convert after the others, and `Later<Kind, Phase>` wraps an existing kind for that. I considered reordering `Args` at the call site, but the native signature fixes the parameter positions. A tag on the kind leaves positions alone and only changes timing. Since fold expressions need a per-phase filter, I am moving the lambdas out to free templates `convert<Phase>` and `produce<Phase>` taking `CallState&`.

For the status, `convert` now returns `state.status == 0` besides checking for an exception. A kind that cannot get an intermediate buffer can set 0xE0700006 and stop the chain. The not-ready branch then sets `kPendingException` only when the status is still 0, so the kind's own code survives. The header comment's steps 3 and 5 have to say this, and step 5 must say handles come first.

The handle kinds other than `HandleValue` share a base that holds the Java object and a local `strhandle_t` whose address the library receives. `HandleInit` never reads; the record starts zeroed. It writes the handle back on status 0 and 0 otherwise, even over an older handle. `HandleUpdate` reads first and writes 0 only on failure. `HandleFinal` reads and always writes 0. `HandlePosition` reads and writes the new value on success, 0 otherwise. `HandleValue` only converts and passes the handle by value, so it produces nothing. All these result steps run only inside the successful `run_guarded` branch. After a fault, or when conversion stopped before the native call, the Java handle stays as it was. That matches the existing rule that faulted results are left alone. I still need to check that the clean-up step treats handle kinds with `done` false harmlessly, since there is nothing for them to hand back to the library. According to the comment, a null Java object reads as 0 and swallows writes. That depends on `jobject2strhandle_t` and `strhandle_t2jobject`, which I should confirm.

Alongside this, the string conversion that `string_t2jstring` does inline becomes a reusable `narrow_to_jstring` helper that reports failure by returning false. It probably serves a kind that converts text from its own buffer. The certificate reader now zeroes only for a null object.

Tests should pin down several things. A handle write lands before a later result that throws. `HandleInit` overwrites an old handle with 0 on failure, and `HandleUpdate` leaves the object untouched on success. `HandleFinal` writes 0 even on success. A fault writes nothing. A null object neither crashes nor throws. A `Later` argument converts after its neighbours. A status of 0xE0700006 set during conversion is returned instead of 0xE0700001, and the native function is not called.